When the local media server cannot deliver what a player asks for, the player is left waiting on an open connection until it times out. This happens when the service has no such file, when the requested start is at or past the end, or when the file is empty, whether or not the file is cached. It also happens when the source dies mid-transfer. Each case should get a prompt, bodiless error status (404 or 416) and a closed connection. A cut transfer should be closed early so the player can reconnect and carry on from where it stopped.

Today a stream that ends without producing data probably just goes quiet. The server has written no head, the connection stays open, and the player waits for bytes that never come. The same goes for a stream that has already sent a head promising a full Content-Length and then loses its source. Nothing tells the socket to close, so the player cannot tell a slow source from a dead one. The fix belongs in the server and the fetch engine: each stream reports how it ended, and the connection is answered and closed accordingly. From this integration suite I want to show that the whole chain holds up against the demo school service, not just the unit-level fakes.

First I need an empty file on the demo side. The suite already writes media files in SetUpTestSuite, so I add an empty big/empty.flv next to big/big.flv. Then one test runs each undeliverable request through Fetch. For each answer I check that curl returns CURLE_OK, meaning the server answered and closed rather than timing out, that the status is the expected one, and that the body is empty. A missing file should give 404. A start past the end, a start exactly at the end, and an empty file should each give 416. The start-at-end and empty-file cases are the edge I care most about, because "all there was is nothing" is easy to mistake for success and answer with a media head and no data.

The cached path is separate code, so the same requests must also be tried once the files are complete in the cache. I fetch lesson-b from the beginning and wait for completion notices for file ids 26 and 51. I also assert that the empty file really landed in the cache as 77_51_empty.flv, so that the second round actually exercises the cached branch. Then I repeat the past-end, at-end and empty cases and expect the same 416 and empty body. The missing-file case makes no sense cached, so it runs only once. Finally ClientCount must be zero, because no connection may linger.

The second test covers a source cut mid-transfer. Through the demo's fault endpoint I cut every request for lesson-a.flv after 300000 bytes. The count of 0 makes the cut apply to the download's retries and the stream's own request alike, so nothing can quietly fill in the gap. The player's fetch should end with CURLE_PARTIAL_FILE and status 200. Its Content-Length should match the real file size, since the head was already sent. The body should be at least 300000 bytes but shorter than the source, and it should be an exact prefix of the source. The client count must then drop to zero, which I wait for rather than assert immediately, since the close is asynchronous.

Then I clear the faults and reconnect with a start equal to the bytes already received, as a player would. A ranged response carries its own FLV header. So I skip the first 13 bytes of the second body, clamped so a short body does not throw, and check that the two pieces join into the original file. This proves the early close leaves the player able to resume and continue rather than being stuck.

I deliberately leave 502 out of this suite. Forcing a failure before any bytes arrive is easier to control with the unit-level fake engine. Here I stay with outcomes the real service can produce on demand.